The debug-export button on the main form does nothing useful: whatever boxes are ticked, it only pops up a message saying there is nothing to export. Support needs users to be able to send device data for troubleshooting. Clicking it should ask for a destination folder and write the ticked items there: the song database copy, photo info, folder listing and device report. Afterwards the status bar should report how many files were written, and no error should appear.

Right now SButton_ExportDebugsClick only calls FDialogs->Information with "エクスポートする項目はありません" and ignores the checkboxes entirely. The form already has CheckBox_iTunesDB, CheckBox_ArtworkDB, CheckBox_PhotoDB, CheckBox_ArtworkInfo, CheckBox_PhotoInfo, CheckBox_FolderReport and CheckBox_InfoReport, so the missing piece is doing something with them. I plan to collect their states into a small choice struct and pass it, with the device and a folder, to a separate ExportDebugData routine that returns the list of files written. That keeps the file-writing logic out of the form, where it can be tested on its own, instead of growing the click handler.

The folder comes from FDialogs->BrowseForFolder, starting at the home path. If the user cancels, I return without touching the status bar. The export runs under TBusyScope, and the status bar reports the count using the text "%d 個のファイルを書き出しました". Unticked items should produce no file, and the count should match what was actually written rather than what was ticked.

The form test builds the demo fixture, ticks iTunesDB, PhotoInfo, FolderReport and InfoReport, and answers the folder prompt with a fresh directory. It then checks that exactly DeviceReport.txt, FolderReport.txt, PhotoInfo.txt and iTunesDB appear, which pins the file names and shows the device report checkbox maps to DeviceReport.txt. The exported iTunesDB must match FChecker.FSongDBFile byte for byte. FolderReport.txt must contain a tab-separated line for iPod_Control/iTunes/iTunesDB. The status must read "4 個のファイルを書き出しました", and no error dialog may appear. The test needs a QCheckBox include.